On every calculation sheet, a project title too long for the title block is cut short with an ellipsis, and the block leaves out who designed and who checked the work. Long titles should wrap onto a second line instead of being cut, and each sheet's block should name the designer and the checker, as engineering sheets are expected to.

Today TitleBlockFields carries the title, bridge, revision and run stamp. When the fields are fitted, the title is shortened with FitText to the width between the label column and the divider, so a long project name loses its tail on every sheet, and only the cover shows it in full. I want the title to stay at full size when it fits. When it does not, it should go onto two lines of smaller type, and an ellipsis should appear only if even two lines are not enough. The painter keeps the second line in its own member, titleSecondLine_, rather than overloading title. An empty second line means the one-line layout, and Draw can branch on that. The struct comment has to say that the title wraps and the other fields are shortened.

I am adding designer and checker to the struct. The PDF output fills them from the project settings, and they are fitted alongside the revision in the right-hand column. A test should check that a long title shows its later words on the sheet with no ellipsis. It should also check that every page carries DESIGNER, CHECKER and the run's DATE.